A rate-limit reset header carrying a huge Unix timestamp (valid integer, absurdly far future) gets turned into a wrong, wrapped-around reset time instead of being ignored. Such values should count as "no reset instant", like negative or malformed ones, so the UI never shows a bogus date.

Today reset_instant parses the header as an integer and rejects only a missing value, a malformed one, or a negative one. Anything else goes straight to platform::file_time_from_unix_seconds. That conversion probably multiplies by FILETIME_TICKS_PER_SECOND and adds FILETIME_UNIX_EPOCH in a 64-bit integer. A large enough seconds value overflows and lands on some unrelated date. I can check the bound before calling, or change the conversion itself to saturate or return optional. Changing the converter would touch every caller's contract. A local guard keeps the existing "no instant" meaning.

The largest safe value is (int64 max − FILETIME_UNIX_EPOCH) / FILETIME_TICKS_PER_SECOND, computed with integer division as a constexpr. The check is strictly greater-than, so that limit itself is still accepted. The JSON window parser in window_of feeds reset_at into the same conversion, so it needs the same bound. Tests should pin these cases: exactly LATEST converts, LATEST+1 and int64 max give nullopt, and zero still converts.